The fuzz target for private escape payloads checks only the payload readers today. It never exercises the receiver's size checks for each escape code. I want those checks driven by sizes taken from the fuzz input. Whenever a code's table entry requires an exact input or output size, any size that passes the check must equal the table's value. A lookup by code must also find that code's own table row.

Right now the fuzzer reads headers and similar payloads from the input, confirms the reader stays within the stated size, and checks that what a reader accepts writes back to the same bytes. It never calls PrivateEscapeSizesAccepted or FindPrivateEscape. So a table row marked EscapeSize::kExactly whose check is looser than the table says would go unnoticed. I take two candidate sizes from the input. If n is at least 8, I read them with ReadEscapeDword at p and p + 4. Otherwise I fall back to n and n / 2. I mix these with each row's own in.bytes and out.bytes, so the matching path is always hit, not just left to luck. For every pair the check accepts, an exact rule has to match the table's byte count, or I abort.

I also require that FindPrivateEscape(row.code) returns exactly &row. That catches duplicate codes or a broken lookup. Last, I call the checker and the lookup with codes taken from the input, sizes[0] & 0xFFFF and sizes[0], which are probably not in the table. These calls only have to return without faulting. The file's header comment needs a line saying the size checks are now covered too.